Every benchmark file repeats the same Google Benchmark setup for its manually timed cases: manual time, milliseconds, a fixed iteration count, a repetition count, and aggregate-only reporting. The copies can drift apart. We want one shared definition, so each file states only its iteration and repetition counts.

Today registerSearches registers a "Search/<case><suffix>" benchmark for every entry in kSearches. It then chains UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(kRepetitions) and ReportAggregatesOnly(true). The same five-call chain appears in the export, contact-search, index and estimate benches. Only the estimate bench differs, with Iterations(5) and Repetitions(5). I'm adding a ManualTiming.h helper, timedRuns(benchmark, iterations, repetitions), that applies the chain. Each caller keeps its own counts as arguments. I'm not making a single global configure function, because the callers differ. Some pass a Benchmark* from configure, others pass the result of RegisterBenchmark directly, and the estimate bench needs different counts.

Every call site needs ManualTiming.h. Here that means the Search registrations call timedRuns(…, 1, kRepetitions). The helper has to set exactly the same options as the chain, in an order that still gives the same result. A check should confirm that the reported aggregates, units and names stay as they were. That includes the 5×5 estimate configuration.